When two copies of TRAVLEX create a ZEPT REPORT at the same moment against the same data directory, both can read the same submission counter from TESTER.DAT and issue two reports with the same number. Each new report must get its own number, even with several copies running. If another copy is busy with the counter, this copy should make no report, archive nothing and take no number, and it should say that TESTER.DAT is in use by another copy. Also, when TESTER.DAT cannot store the new number, the report must still carry that number.

Today `CreateReportFlow` stores held answers and then calls `numberTheReport`. That function loads TESTER.DAT, works out the next counter, saves it when it changed or when answers are held, renames the old ZEPT.RPT to its archive name, and returns. Only after that do `BuildReport` and `StoreMarkdownTwin` run. No step excludes another copy, so two copies can read the same stored counter before either saves, and both reports get the same number. The comment says that when the counter cannot be stored the report "takes it from memory". But a failed `SaveTesterFile` only leads to `tellOlder`. `BuildReport` probably decides whether to use memory by looking at `app.state.testerUnsaved`, and that flag stays false when only the counter failed to save. So the report could read back the old number.

I will hold a lock tied to TESTER.DAT from before the counter is read until the markdown twin is stored, so the whole read, archive and write sequence runs as one step for each copy. If the lock cannot be taken, `TellWhyUnwritten` reports it and nothing is numbered, renamed or built. The flow then still reaches the wait and the "Create another" prompt. The lock is scoped to a block, so it is released before that prompt and the user is not left holding it. `numberTheReport` returns, through an out parameter, whether the counter save failed. For `BuildReport` only, I raise `testerUnsaved` when either answers or the counter are held, then put back the previous value. The number on its own should not make the exit prompt ask about unsaved answers. Counting the failure once keeps `tellOlder` and the new flag in agreement.

A test should itself hold an exclusive flock on the data directory, with a short lock wait. It should then check that the "in use by another copy of TRAVLEX" message appears, that every data file is unchanged (no number taken, nothing archived, no report made), and that the screen is restored.